When a window is larger than the screen it opens on, it keeps its full size and only its top-left part is visible, so the rest of it, and its controls, cannot be reached. Such a window should shrink to fit the screen. It must never become smaller than its minimum size, its fixed size if it has one, or the width its caption needs. It must never grow either.

Today TOnScreenGuard::Fit collects each screen's availableGeometry and passes the window's geometry and frame to WholeOnScreen. That function only moves the frame, and the header comment says a window larger than the screen keeps its size because its layout needs it. WholeOnScreen will take a third field in WindowShape, Smallest. When Smallest is valid, the frame is bounded to the screen's room and then expanded back up to Smallest. So on this side I only need to compute that floor. Handing over the window's minimumSize alone is not enough. Most forms place their controls by hand, so their minimum size is probably unset and they would shrink freely and cut their controls.

So I take the window's size less the frame, which is the least it needs to fit. I raise that to minimumSize, which also keeps a fixed-size window as it is, and to the width from DialogUnits::TitleWidth so the caption stays readable. I then bound it by the current size, so the floor never asks the window to grow. Tests should cover three cases. A window that fits must not change at all. An oversized window must shrink only by its frame. A window with a large minimum size must keep that minimum and still show its title bar on screen.